When the printer-choice file in the data folder cannot be used, the printer window gives no sign of it. Examples are a folder standing in its place or a file far too large. The remembered printer just seems lost, and a later save may go over whatever sits there. The user should be told why the file was not usable, and saving should go through the same checks the other playslip files now get.

Right now Form11::Form_Load reads the remembered printer with readPrinterChoice on the data-file path, and nothing more. An unusable file looks the same as a missing one, so the user gets no explanation. Saving in choose() calls writeWholeFile with printerRecord(deviceName), which is the safefile routine directly. The configure window and PrintManager's adjustments are moving to a shared notice, noteUnusableSlipFile, with a reason per file kind. Configure already reports the printer-choice file when it loads, so Form11 should report it the same way.

I compute the path once and let readPrinterChoice report why it could not use the file through an out parameter. I pass that to the notice with printerChoiceFile() as the file kind. On save I call writePrinterChoice instead of building the record here, so any refusal for an unusable target probably lives in one place. The existing message still says the choice could not be saved for the next start. The safefile include goes away. A test should check that a usable or missing file gives no notice, that a directory or an oversized file at that path gives one, and that a save onto such a path fails with a message.